Two benchmark programs each carry their own identical copy of the logic that forks a child process to run a phase and measure what it used. That duplication should go: both programs should share one implementation, so a fix to the fork/wait handling reaches both.

Today this file's inChild flushes stdout, forks, and runs phase in the child. Any std::exception is printed to stderr and turns into exit code 1. The parent then calls wait4 and throws "a phase failed" when the fork, the wait or the exit status goes wrong; otherwise it returns peakRssOf(usage). A second benchmark has the same body word for word, differing only in what it does on failure (returning an empty Usage) and in what it reads from the rusage. I'll move the shared part into a template in the bench header that returns std::optional<rusage>, with nullopt on any failure.

Returning the raw rusage, and not a peak-memory number or a throw, lets each caller keep its own policy: this one throws and reports megabytes, the other returns {} and adds up CPU time. The header then needs sys/resource.h, sys/wait.h, unistd.h, cstdio, exception and optional. A test should check that a throwing phase comes back as nullopt and that a successful one reports a non-zero ru_maxrss.